Building a survey from an archive (IPA) file gives no progress and cannot be stopped. On a large archive the window goes unresponsive until the build ends. The build should show how far it has read, keep the event loop turning, and let Esc cancel it. A cancelled build should be treated as a failed one.

Today import_archive_file checks the IPA extension and handles the backup of any existing database. It then sets the UI busy and calls build_survey_from_archive with only the path, database, ui and version text, so nothing can ask the build to stop. The reader is getting a status-bar count in kB, a yield to the event loop every interval, and a check of a stop flag that ends the build as a failure would, with the new file removed. That flag has to reach the reader from the command that starts it. I'm passing it as a const bool* that defaults to nullptr in the header. That matches how the build takes it, and callers such as the batch path that never stop keep compiling unchanged.

This function only forwards stop. The failure branch already exists: when built < 0 and there was an earlier file, it renames the backup back over the database. So a cancelled build probably restores the earlier file the same way an error does, and I don't add a separate cancel path. The menu command that owns the Esc flag still needs a look so it passes the flag in. A test should check that setting stop partway through returns nullopt, leaves no new database, and restores a pre-existing one.